When a user turns on start at login and the registration is refused, the app falls back to running the service in a child of its own. If that child later crashes, the user should see that the background service exited, with its exit status, not a lingering login error. Nothing covers that case yet, so it could regress unnoticed.

The sign-in rows already cover turning start at login on while the service is down, but each act stops after setStartAtLogin. None follows the app past a refused registration into its fallback. I want a row where the host starts with a running child, and that child, stopped for the hand-over, has exited. The registration is then refused with "Operation not permitted". One queued status error tells the start-up that no service answers, so a new child is launched. At 1 s on the fixture clock that child stops with status 6, and every later status and events call fails. The existing act can't reach that point, so I need a new one: turn the setting on, sleep 1.0 on the model's clock, then refresh, awaiting each task in turn as the nearby acts do.

The row should pin the exact calls: quit, then the status and events probes. It should keep the refusal text and the 1.5 s timing in their columns. The final shown message should be "The background service exited (6). Open the service log for the underlying error.", which proves the later crash outranks the older refusal once a pass runs after it. I'm not sure what the boolean column means, probably whether start at login ends on. I'll match it to the row's meaning and check it against the neighbouring rows.